The start-ship table and StartShipClass deal in bare integers for ship classes. That makes 5 for the Orion shuttle or 1 for the Starwolf fighter easy to mistype and hard to check against the shipyard and ship catalogue. Start ships should be given as named ship classes with a distinct type, so a class cannot be mixed up with any other integer.

Today each StartShip holds a std::int32_t shipClass with literal numbers: 5 for the Orion II shuttle, 1 for Starwolf, 2 for Stargun, 3 for Avenger, 4 for Sabre, and 0 for "none". StartShipClass returns that integer straight from Lookup. Nothing in the type system ties these numbers to the catalogue's classes. The label string and the constant's name are the only things that say what each number means. The shipyard offers and the catalogue rows are moving to a ShipClassId enum with named values like kClassOrion and kNoShipClass. So this table should use the same type, and the public StartShipClass should return ShipClassId rather than an int. Converting at the boundary would just hide the numbers again.

The named values must keep the old numbers, so kNoShipClass stays the "no start ship" answer for out-of-range professions and factions. Callers that store the class into a ship row will need an explicit conversion, probably through a Stored helper. Tests should compare against the named classes. They should check that every start ship appears in the catalogue with its shields and cargo, and that the out-of-range pairs still yield no ship.